Two end-to-end test files each carry their own private helper for reading a whole file, and each copies the agent binary into a bare sandbox folder by hand. Both chores should live once in the shared sandbox test support, so the tests stay consistent and shorter.

Today this test file defines a local read_text that opens the file in text mode. The AgentCopy fixture builds sandbox.root() / "bin" / "parvello" itself and, in its constructor, creates the folder and copies PARVELLO_BINARY there. The desktop tests do the same copy into a "bare" folder and keep a near-identical read_file that opens in binary mode. The two readers have drifted in mode and name already, so I am moving both chores into the shared sandbox support. There will be one read_text in the e2e namespace that opens in binary mode, and a Sandbox method that copies the agent into a named folder and returns the copy's path.

In AgentCopy I can then drop the constructor and initialise copy from that method. Sandbox is declared before copy, so it is built first and the initialiser is valid. The module path still derives from copy's parent, so it stays "bin/parvello-desktop.so". The local read_text goes away. Any remaining calls in this file probably resolve to e2e::read_text, but that still needs a look. The existing tests on the copied agent already pin the behaviour down, so no new test is needed.